When a result map (for example an LCF fraction map) is on view, moving or dragging the colour bar's limits does nothing useful to it. The bar instead re-renders the frames of the loaded stack, which are not shown, and the map keeps its old colours. The colour bar should act on whatever is on view, so users can adjust contrast on analysis maps as they do on frames.

Today cBarUpdating renders only the frame at m_shownIndex in shownStack(), and cBarUpdated renders every frame of the shown stack with currentColorMapping(). Neither checks what the display actually holds. showCurrentMap puts a map's image into dispA and sets the bar's min/max, but nothing records that a map, not a frame, is on view. So limit changes go to frames, and the map is never redrawn. I'll keep a flag that showCurrentMap sets and that showData and showNothing clear. Both colour-bar slots will branch on it before touching frames. While dragging, I'll re-render only the map on view through a small helper that calls genImg on m_analyzer->currentMap() with the current mapping and then shows it again. On release I'll call m_lcfRun->generateResImages() for every map of the run, then re-render the shown map anyway. A captured or processed map is probably not one of the run's maps, so the batch render would miss it.

This needs a public getter and the new slot declared in the header. A test after a fraction-map analysis should check that the flag is set. It should then set new limits, emit cBarUpdated, and check three things: the flag still holds, the displayed image keeps its size but differs from before, and it equals map->img().